The thumbnails in the strip are always made and drawn at the fixed 96 DPI size, whatever the window's display scale. On a high-DPI monitor, or when the window moves to a monitor with another scale, the strip's square pictures get bigger but the thumbnails behind them stay small and are stretched up, so they look blurry. Thumbnails should match the strip's square at the current display scale. When the scale changes, the ones already made should be remade in the background at the new size, and the old ones should be stretched until the new ones arrive.

Right now the strip's thumbnail holder resamples every thumbnail it reads back to a fixed kThumbnailSide square in Load, and the store makes every file with a long side of kThumbnailSide. Nothing here knows the window's scale. The fitting and decode-scale helpers and the store now take a side, and the store keeps an atomic side for its workers. What is missing is the holder's part: it needs a current side, it has to pass that side to the store, and Load has to resample to that side instead of the constant.

A scale change can arrive long after many thumbnails exist, so resizing in Load alone won't do; that only stretches a small image again. The files themselves have to be rebuilt. The queue is given only paths and numbers, and the holder does not keep them today. So I keep a map from number to path, filled in QueueThumbnails and MakeOne. On a side change I push all of them back onto the queue and mark them in a set of numbers being remade. I could instead wipe the files and start over, but then the strip would show blank slots. Requeueing keeps the old files readable, stretched to the new side, until each new one arrives. Clearing loaded_ makes the next Load resample old files to the new square at once.

The edge cases are these. A non-positive side or the same side is ignored. A number that is queued again normally, or cancelled, must leave the remaking set, so a normal arrival is not taken for a remake, and a cancelled one must also leave the path map so it is not brought back. DeleteAll clears both after joining the workers. The caller probably needs TakeRemade, a one-time check, to tell a remade arrival from a new one; the window code still needs a look to call SetSide on DPI changes and to use that check.

Tests should pin down three things. After SetSide, Load returns Side() x Side() images. Every path made so far is queued again with its number. Cancelled numbers are not remade, and TakeRemade answers true only once per remade arrival.